The simulated device that enciphers requests and deciphers answers exists only privately inside the request-mapper test. It always starts its exchange with "qxcb=4711", cannot put a level-1 marker in clear, and assumes that only the first answer item is in clear. This blocks tests of enciphered level-1 telegrams and of enciphered traffic from many concurrent clients. The concurrent-client helper also accepts any reply with status 200, whatever its content. I want the device simulation and the query-to-record helper shared through the fixture, covering both protocol levels, and concurrent runs able to check each reply's body.

Today the telegram test defines its own Device in an anonymous namespace, along with split and pairsOf. Device runs a textbook RC4 keyed with "morvint4711". Its query always begins with "qxcb=4711" and enciphers every value as upper-case hex. Its readAnswer deciphers every item after the first. That fits level 0 only. A level-1 exchange uses a different cipher-begin name ("qx_cb") and carries qx_api=1 as a marker. The answer layout may also keep more than one leading item in clear. The fixture's runClients only reports whether every reply had status 200, so a concurrent test cannot check that each client got a correctly enciphered body.

I'll move the device into the fixture as TestDevice and keep its key derivation and crypt unchanged. The constructor takes the begin name and defaults to "qxcb", so the existing telegram test only changes the type name. The qx_api=1 pair needs care. The device sends it in clear, but the server deciphers it like any other value. It reads the hex text "1" as one byte, so the device has to advance its key stream by one byte or every later value goes out of step. I'll handle this by passing "\x01" through crypt and discarding the result. readAnswer gets a clear-item count that defaults to 1 and so keeps today's behaviour. pairsOf becomes a static member of MapperFixture so tests can compare recorded datasets. split stays file-local in the fixture source, and <numeric> moves there with std::iota.

For runClients I'll add an optional predicate taking the HttpReply, defaulted to an empty std::function. Existing callers stay untouched, and the check only runs when a predicate is given. It is called after the status check and inside each client thread, so any predicate must be safe to run concurrently. A predicate that uses a TestDevice should build a fresh device per reply rather than share one key-stream state across threads. I'll say in the header comment that it runs in the client threads. A failed predicate stops that client the same way a bad status does, so its remaining requests aren't answered and the result is false.

Tests should confirm that the existing telegram cases still pass unchanged with the shared device and the fixture's pairsOf. A level-1 enciphered exchange, begun with "qx_cb" and carrying qx_api=1 in clear, should decipher to the expected answer; that pins down the one-byte advance. A concurrent run with a body-checking predicate should return true when every answer deciphers correctly.